Account mail is unreliable today. Sign-up, password reset and "resend confirmation" record a token in the database, then send the mail as a separate step after that work is committed. If sending fails or stalls, the request errors or hangs even though the account or token already exists, and the mail is simply lost. Mail should be recorded in the same unit of work as the token and delivered afterwards. Reset links and the redirect after confirming an address should go to the web app's own address, not the service's. Auth cookies should carry the deployment's configured cookie scope.

Right now `register` creates the account and a verify token inside `s_.db.write`, lets the transaction commit, and only then calls `send_confirmation`, which builds the link and calls `s_.mailer.send` directly. `forgot_password` follows the same pattern: it finds the account and makes a reset token inside the write, then sends the mail outside it. The resend-verification route does the same with `write_value` and `send_confirmation`. So whether a mail goes out depends on a network step that runs after the database has committed. If that step throws, the caller gets an error for a sign-up that actually succeeded. If it is slow, the request waits on it.

I will make the mail part of the transaction. `send_confirmation` becomes `queue_confirmation(db, account)`. It creates the token and calls `s_.mail.enqueue(db, ...)` on the caller's session. Each route calls `s_.mail.kick()` only after the write returns. I considered sending from inside the write lambda, but that keeps a transaction open across a mail server round trip. It would also send mail for work that could still roll back. The clearest case is `register` when the email's unique constraint fails. With a queue in the same transaction, a rolled-back registration leaves no mail behind, and the `unique_violation` path never reaches `kick`. In `forgot_password` I replace the outer `optional<Account>` and token with a `queued` flag, and the lambda returns early when no account matches. It still answers `"sent"` either way, so unknown addresses get the same answer as known ones.

The links change too. The reset mail's web link should be built from `s_.options.app_url`, while the desktop scheme link stays as it is. The confirmation link still points at the service (`public_url` + `/api/v1/auth/email/verify`), because the service does the confirming. The redirect that follows it should then send the browser to `app_url` + `/?verified=`. This only works if the options actually have `app_url`. I need to check that it is configured everywhere they are built.

For cookies, the `Authenticator` now takes a cookie scope instead of a `secure_cookies` bool, and `http::set_cookie` takes that scope as its own argument. In `csrf_cookie` I drop `o.secure` and pass `s_.auth.cookie_scope()` instead. The `http_only = false` and remembered `max_age` handling stay the same.

Form validation moves from `accounts::FieldCheck` to the shared `http::BodyReader`, which the account rules now take. `sign_in` takes the reader, uses `failed`/`fail`/`finish` in place of `has`/`add`/`throw_if_failed`, and takes message constants. Messages are no longer resolved against the request language here, so `language_of` and the `text::Message` alias go away. Where the Accept-Language lookup happens now still needs a look, so that localized field errors still reach clients. `create_token` builds one reader and passes it to `sign_in`, which keeps a `device_name` error and the email and password errors in one response. The email-taken path builds a fresh reader over the body and finishes with `"email_taken"`.

Tests should cover several cases. A registration with a taken email returns `email_taken` and queues no mail. A successful registration queues exactly one confirmation. Forgot-password for an unknown address returns `"sent"` with nothing queued. The reset mail link starts with the app URL. The verify redirect `Location` uses the app URL. Validation errors for a missing password and a bad `device_name` still appear per field. The CSRF cookie carries the configured scope.